When a document's VBA project is locked with a password for viewing, the host leaves that project out of the listing without saying anything. The user sees their other documents, or nothing at all, and cannot tell why this one is missing. It looks like a bug or a broken file. The aim is for the warning the host already shows about unreadable or empty documents to also name the locked document, once, with a German sentence saying the project is password-locked for viewing and is not listed. A locked project should still be handled the same way otherwise.

In `DocumentHost::connect`, each opened path goes through `readProjectSource`. Every entry in `p.problems` is added to the report with the shown name in front, and a `ReadError` adds its message. The report then goes to the UI as a warning. A project locked for viewing reads without error. The project data carries a `locked` flag, and the listing drops such a project silently, as the Office editor does. Nothing ever reaches the report, so the user cannot tell a locked project from a missing one.

I want to add one line to the report when `p.locked` is set: "Das VBA-Projekt ist mit einem Kennwort für die Anzeige gesperrt und wird nicht aufgeführt." The project should still be pushed into `projects` so the rest of the host behaves as before. That rules out turning the lock into a `ReadError`, which would drop the project through the catch path. I also don't want to put it into the reader's `problems`, because those describe trouble with the file. Hiding a locked project is a choice the listing makes, so the explanation belongs next to that choice in `connect`. Because the line goes through the same `report`, it should also follow the existing rule: the same set of problems is not shown twice, and a new problem brings back the whole list.

For the test, I'll extend `UnreadableDocumentsAreNamedOnceAndLeftOut` rather than write a new one. That way the locked file sits among the damaged, empty and missing ones in a single warning. It also lets the test check that the other messages and the Warning icon stay as they are.

The fixture needs a vbaProject.bin whose PROJECT text lists `Module=Modul1` and carries a visibility entry meaning "not visible". The `GC=` value in that text can't be written by hand, so I'll add a small helper, `lockedVisibility`, that builds the encoded hex for the value 0x00 from a fixed seed and key. I still need to confirm that `lumo::test::vbaProjectBin` takes the PROJECT stream text as a second argument, and that the reader turns this value into `locked`. The assertion should pin the file name, "gesperrt.bin: ", followed by the start of the sentence, so the name and the wording both stay fixed.